The editor's event delivery and UI loading need two improvements. On every idle tick the editor builds a fresh event list. It also leaves the plugin-side queue with no reserved storage, so a burst of parameter changes, such as a whole patch load, allocates again and again on the UI thread. If something inside event handling runs an idle pass again, newer events can be applied before older ones have finished. The editor also only accepts the built-in UI description. Hosts and tests should be able to supply their own description, with the built-in one used when none is given.

Right now `idle()` declares a local `std::vector<k1lib::PluginToEditorEvent>`, swaps it with `pendingEvents` under `eventMutex`, and applies each event through `applyEvent` if there is a frame. After the swap, `pendingEvents` holds the empty local vector, which has no capacity. The next `onEvent` push therefore allocates, and so do the pushes that follow as it grows. The local is destroyed at the end of the tick, taking the grown capacity with it. A patch change sends a couple of hundred parameter events (the count I'm working to is 209), so this churn happens exactly when the UI is busiest.

My fix is to keep two member buffers, `pendingEvents` and `appliedEvents`, and reserve both up front in the constructor. I'll reserve 1024 entries, which covers a full patch of changes with room to spare between two ticks. Each tick swaps them under the lock, applies whatever is now in `appliedEvents`, then clears it. Clearing keeps the capacity, so the two buffers just trade places from tick to tick and stop allocating once they are warm. I considered reserving only on the local vector, but that still allocates every tick: the reserved buffer passes to `pendingEvents` in the swap, and the filled one is thrown away with the local.

The shared buffer creates a reentrancy hazard that the local vector hid. The mutex is a `std::recursive_mutex`, which suggests the code already expects nested paths. If a handler reached from `applyEvent` ends up calling `idle()` again, a nested swap would replace the contents of `appliedEvents` while the outer loop is still iterating over it. With the old code a nested call didn't corrupt anything, but it did apply newer events ahead of the rest of the outer batch. I'll add an `applyingEvents` flag. It is set around the apply loop, and `idle()` returns immediately while it is set. Events that arrive during application stay in `pendingEvents` and are handled in order on the next tick. The flag is only touched on the idle path, so it needs no lock.

The no-frame case keeps its meaning. Events swapped out while there is no frame are still discarded: the loop is skipped, but the buffer is cleared so they don't build up. I'm making that explicit rather than relying on a local going out of scope.

For the description, the constructor and `buildFrame` will take an `Xml::IContentProvider*`. When it is null, `buildFrame` falls back to a stack `XmlContentProvider`, so the existing behaviour stays the default. The `UIDescription` only needs the provider while `parse()` and `createView("Zyk", ...)` run inside `buildFrame`, so the embedded one living on that stack frame is fine. I'll also drop the parameter from `applyInitialSize`. Its only caller passed `rect` anyway, so reading the member directly removes a redundant argument without changing behaviour. A few lines get reflowed by the formatter, and `applyEvent`'s switch is expanded to one statement per line with the same cases. The header declarations for the constructor, `buildFrame`, `applyInitialSize` and the new members must change to match. The description parameter probably wants a default of nullptr so existing callers still compile, but those call sites still need a look.

Tests should check the following. Events are applied in arrival order. An event queued during application is applied on the following tick and not lost. A nested `idle()` during application applies nothing. Events are dropped, not kept, when there is no frame. A supplied provider is the one that gets parsed, and the embedded one is used when none is passed. A parse failure in a supplied provider should still leave the editor without a frame and log as before.